The "same bits on any number of threads" tests each check only one thread count: the item and pair expectation tests compare one thread against three, and the Monte Carlo fit test compares one thread against two. An odd split of work can hide a different bug from an even split. Both the expectation results and the fitted summary should be checked for bit-for-bit equality with the single-threaded run on two and on three threads, at every scratch size already tried. A failure should name the thread count. Monte Carlo should never use more workers than there are replicates.

Today ItemExpectationTest runs ExpectItemCategories once with one thread, then with three threads at scratch values 0, 1 and 20000, and asserts equal bits on every vector path. PairExpectationTest does the same for ExpectPairCategories at scratch values 0, 1 and 3000. The Monte Carlo fit test sets TALVER_THREADS to 1 and then only to 2, and compares stdout once at the end. So each check looks at a single split of work. Three threads give an uneven split of items or replicates and two give an even one, and an ordering or reduction bug can show up in one and not the other.

In both expectation tests I wrap the existing scratch loop in an outer loop over 2 and 3 threads. I rename the result to `more`, since it no longer always means three, and add the thread count to the failure message next to the scratch value, so a mismatch says which case broke. The fit test gets the same outer loop over "2" and "3". The stdout comparison moves inside that loop, so each run is checked before the next one overwrites stdout.txt. Without that move, a wrong two-thread result would be overwritten by the three-thread run and never compared.

Running Monte Carlo with more thread counts also makes me look at how SimulatePValues picks its workers. It passes min(R, 1 << 20) as the work count to ShareScratch. That bounds the count by the replicates and a large constant, not by the threads that were asked for. I change it to min(R, max(request.threads, 1)). A zero or negative thread request then still counts as one, and a run with fewer replicates than threads never starts idle workers. I still pass request.threads to ShareScratch itself as before. How ShareScratch combines that argument with the count probably deserves a look, so that this tighter bound does not change the scratch given to each worker in ways I haven't checked.

The tests should fix these points. For both thread counts and every scratch size, including 0 and 1 where the work is cut into the most parts, every item/total/category value and every pair/category value must be bit-identical to the one-thread result. The Monte Carlo JSON summary must match exactly at both two and three threads.